Importing a breeder's file handles missing-value words badly. Common spreadsheet and database markers such as "(blank)" and "." in parent or birth-date cells can be taken as names of unknown parents or as bad dates. Real values that look like markers can be erased instead: a dog named "Na", a kennel code "NA", or a dam whose own line is keyed "Nan" or "None". The import should treat a word as missing only when nothing in the file says it is a real value, and should report honestly what it dropped.

The import probably judges missing-value words from a fixed list, with some evidence drawn from across the file. The companion BioReg expectation shows one such shortcut: an owners column full of real names that holds "NA" once currently makes the single-valued notes column read its "NA" cells as empty too. That is the wrong lesson. A column of text has to earn its own verdict, so the notes keep "NA" and only the owner cell is reported as read as empty. I am taking that rule into the breeder import as well.

In a breeder file the strongest evidence is the file itself. If a dam named "Nan" or keyed "None" has a line of her own, then a Dam cell spelled exactly that way points to her. It is not a missing parent, and it must not be reported as an unknown dam, which is why "Nan (dam" and "None (dam" must never appear. The spelling has to match exactly. "NaN" under Max and "none" or "unknown" under Pip and Max are still read as no parent. When they are, the notice should count them, as in "Read as no parent: 2 cells that say so". For Nan I expect no notice at all, and I am fixing that in the test as it stands.

The same caution applies to names and extra columns. "Na" is a plausible dog name. A Kennel column that mixes NA with UK, DE and FR is a column of codes, so NA there is a real value and must come through as "Kennel=NA" for Na, Bella and Luna. Nothing should be reported "for a missing value", and no dog should fall back to being "named by its ID".

In the other direction, "(blank)" and "." have to be recognised as missing in parent and date cells. The row with Rex, Bella, Pup and Pip pins this down: parents come out empty, real dates survive, and the Born column gets the message quoted in the expectation. None of "(blank) (", ". (" or "not a date" may appear. The new rows in breedersFiles_data are meant to fix all of this in place. Whatever heuristic lives in the import code still needs a look to make sure it matches them.